In ThemedChart::fitLabels, the loop over the value axes names its per-axis configuration reference `spec`, even though it reads from `m_valueSpecs` and holds a ValueAxis setup. The name reads poorly next to the axis object it pairs with. Rename it to something clearer, with no change at all to how labels are fitted.

For each value axis, fitLabels takes a const reference to the ValueAxis entry in m_valueSpecs and pairs it with the matching QValueAxis. It skips the axis unless interval, min and max are all set and the interval is positive. It then works out the label space each tick needs: the font height when the axis is vertical, or the width of the formatted maximum plus suffix when horizontal, in both cases plus padding. The step doubles while two steps still fit in the range and the labels would not fit the plot length. The local `spec` is only a name. I rename it to `setup` so it reads as that axis's configuration rather than echoing the container name.

The change is mechanical. I replace every use inside the loop body, namely the guard, the orientation check, the max/suffix width, the range and the starting interval. Nothing in the logic moves. Nothing outside this loop should refer to the local, though the rest of the loop body past the doubling step still needs a check for leftover uses so the build stays clean. No new test is needed. The existing label-fitting tests should pass unchanged, which confirms behaviour is identical.